When saving results fails while moving a staged file into the chosen folder, the program only says it could not write the file. The user cannot tell why: permissions, a full disk, or a missing folder. The message should also state the system's reason.

In TFormMain::saveResults, each file is written into a staging directory first. It is then moved into the target folder with std::rename. When that call returns non-zero, the method returns a Russian message naming the destination path and nothing else. rename sets errno to the actual cause, but the current code drops it, so the user gets no reason for the failure. I will append the system's description of errno to the message. I read errno in the failure branch right after rename, as an argument of the same arg call that also builds the destination path. That means including <cerrno>.

For the text I want korvel::SystemErrorText from model/FileWrite.h, converted with QString::fromStdString. It probably already gives the error wording used by the other file-writing paths, so save errors stay consistent. Calling strerror directly would leave the wording, and possibly its language, to the C library. I still need to check that SystemErrorText exists in that header and returns a std::string. The two-argument arg call keeps the path as %1 and the reason as %2.

A test should make the rename fail, for example by pointing the save at a target folder that has been removed. It should then check that the returned string contains both the path and a non-empty reason after the colon.